The launch-file lookup for emulators that play by launch files takes an optional check for files an archive just unpacked. That check only matters if the lookup runs after unpacking. Make the lookup simply run before unpacking, with the same result and a plainer interface.

Today LaunchEmu_FindLaunchFile walks up to four entries of the emulator's LaunchFiles. It skips an entry that is empty or not a regular file. It also skips one that an optional Unpacked callback flags, because the unzip folder may be the emulator's own folder. That callback exists only to undo an ordering problem. If the lookup runs before anything is unpacked, a file an archive would put there cannot be seen yet. So I drop the std::function parameter and the functional include, and I rewrite the header comment to state that rule.

Every caller that passed Unpacked probably needs a look, and its call should move ahead of the unpacking step. The key edge case is an unzip folder that equals the emulator folder. Tests should pin two things: a launch file that exists beforehand is found, and one that appears only after unpacking is not found.